The board's events file accumulates events from every session, and nothing tells one invocation's events apart from another's. This matters because a console trace of the event log, shown alongside the board's output, should show only the current run's events and not those from earlier runs. Each session should be tagged with its own run number, and that number should reach every process that writes to the log.

Today session_start opens the board's events file for appending and points the devices and power logs at s.log. However, the log carries only t0_ns and a boot number. The session file written by session_prepare_boot holds t0, boot, the fast flag and the USB stick delay, so a process reading it cannot tell which session it belongs to. I'll number sessions by reading the highest run already in the file through event_log_last_run and adding one. This assumes the helper returns something sensible, probably zero, for an empty or fresh file. Deriving the number from the file itself keeps it durable across restarts without any separate counter.

The new number goes in s.log.run and is appended as a fifth field in run/session. Whatever parses that file needs a look so it accepts the extra field. The uplink helper takes the run as an extra argument and sets log.run after opening its log.

A test should cover several things. Two sessions on one board dir should get consecutive run numbers. The session file should carry the run. Events from the uplink and from devices should record the same run.